Opening the archive window, or pointing it at a new address, currently creates an empty archive file on disk as a side effect of merely looking. A viewer should not leave files behind. What is wanted: opening and reading never create anything, and the status line says plainly that the archive is not found. The archive comes into existence only when files are actually added to it.

Today TestArchive::menuOpensTheWindowAndReadoutsLoad expects archive.sqlite under "Архив" to exist as soon as Form_Archive is visible. In addressIsSetInTheWindow, once Button_Location switches to another location, the test expects Label_Status to start with "Кранов: 0" and the file at the new location to exist. Both expectations follow from opening for read also creating the database. I want reading to be a pure read. A missing archive should show as a status that contains "архив не найден" rather than as a freshly made empty archive that reports zero cranes. Creation belongs only to the add path, which is form->addPaths.

Most of the work is in the archive code. The open used for reading has to check whether the store exists and report "not found" without creating it, while the import path keeps creating it. That means new user-facing wording, and the archive side probably needs a separate open mode for read versus write. The tests then have to pin down four things. The file is absent after the window opens. The status mentions that the archive is not found. Adding paths still finishes importEnded and creates the archive, which the existing flow after the spy already checks. Switching to another location neither creates the file there nor claims zero cranes. I match with contains rather than startsWith because the exact wording around the phrase may still change.